The document's prompts and placeholder names are fixed German strings, so they ignore the language the user picks. The questions before New and Open, the notice for unimplemented file types, the " (Kopie)" suffix and the message about shipped examples should all follow the current language. A document that is untitled, imported or opened as a copy should also show its placeholder and file-name panel in the new language when the language changes while it is open. In any language, Save must never take a placeholder for a real file and overwrite a file that happens to carry that name.

Today the document's user-facing texts are static const QStrings built at static initialisation: kAskSaveProgram, kAskSaveChanges, kNotImplemented, kCopySuffix and kKeepOriginal. They can never pass through a translator. Save decides whether fFilename is a real path by comparing it against kUntitledName and kImportedName. That works only because those placeholders never change. New, OpenCopy and Restore also write kUntitledName straight into fFilename.

Turning the texts into tr() calls is the easy part. TDocument is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(TDocument). Each constant then becomes a static function such as AskSaveProgramText() or CopySuffixText(), which the tests can call to get the text in the language of the moment. The placeholder names go through the UntitledName() and ImportedName() functions instead of the constants. Those functions and ImportedPanelText are probably provided next to the program-file reader and still need a look there.

Once the placeholders are translated, Save's string comparison becomes dangerous. A document named "[Unbenannt]" before a switch to English no longer equals UntitledName(). Save would then treat it as a path and could overwrite a stray file of that name in the working folder. Comparing against every language's placeholder would be fragile. So I record what fFilename stands for in an enum (nkNone, nkUntitled, nkImported, nkCopy, nkFile), and HasFileName() is true only for nkFile with a non-empty name. Save uses that check. New sets nkUntitled. Adopt sets nkImported when the state carries an ImportedFrom file and nkFile otherwise. That means TDocumentState gains an ImportedFrom field, and ReplaceBy's overriding state passes an empty one. OpenCopy first lands on nkFile through Adopt, so it has to set nkCopy afterwards and remember the source in fImportedFrom. Restore without an original name has the same issue and must end on nkUntitled.

Retranslate rewrites only the placeholder cases. For nkUntitled, the name and the panel both become UntitledName(). For nkCopy, the name becomes UntitledName() again, and the panel is rebuilt from NameWithoutFolder(fImportedFrom) plus the translated suffix. For nkImported, the name becomes ImportedName() and the panel becomes ImportedPanelText(fImportedFrom). nkFile and nkNone are left alone, so a real file keeps its name. fFileChanged is not touched, because a language switch is not an edit.

To run this without the window's help, a small QObject in the source file installs itself as an event filter on QCoreApplication. On QEvent::LanguageChange aimed at the application, it calls Retranslate, and it always returns false so the event goes on. The document owns it through a unique_ptr, so the watcher goes away with the document, and QObject's destructor removes the filter. The constructor and destructor move out of line. The watcher's constructor guards against there being no application instance yet.

The existing tests that compare against kAskSaveProgram, kCopySuffix, kKeepOriginal, kAskSaveChanges and kUntitledName switch to the new functions. A new test should work in a folder that holds files named after all four placeholders in both languages. It should switch languages with InstallTranslations and check that after New the name and panel read "[Untitled]" and Save opens a dialog, and that the New question arrives in English. It should check that an import shows "(imported)" and then "(importiert)", with Save again asking. It should check that a copy shows "(copy)" and then "(Kopie)" while staying untitled. A file saved through SaveAs must keep its path across switches, and every placeholder file must still read "keep" at the end.